Deleting a person record removes it even when another workstation changed it after it was looked up, so an operator can unknowingly delete data they never saw. The delete should go through only if the record is unchanged. If it was changed or already removed elsewhere, the operator should be told clearly.

Today deleteSelected confirms with the operator and then calls domain::deletePerson with only the record number. That deletes by bianh alone, whatever state the row is in now. I want to read the row's version column from the listing model at the chosen index and pass it along as an optional int. A null version becomes std::nullopt, so rows without a version still delete the old way. In the domain function the delete then also matches banb. When nothing is affected, it counts the row to tell "changed" from "gone" and throws StaleRowError carrying that flag.

In the window I catch StaleRowError ahead of ConnectionLostError. If removed() is true, I drop the row from the list, since it no longer exists, and show the removed-elsewhere prompt. Otherwise I keep the row and show the changed-elsewhere text, adding that nothing was deleted and that the operator should look the record up again. Either way the function returns early.

Tests should check both stale cases against the domain function. They should also check that a null version still deletes unconditionally, and that no audit entry is written when nothing is deleted.